Reading large schematic files is slow and uses too much memory. Each net's wires and each net path's signal points are read by appending to their lists one entry at a time. This leaves lists with more capacity than they hold and repeats reallocations, even though most of these lists hold only a few entries. Reading should keep the same results while the loaded lists take only the room their entries need.

Today readNet appends each WIRE straight into net.wires with emplaceBack. readWire does the same with wire.paths for each NETPATH, and with path.signalPoints for each SIGP. A list that grows this way reallocates as it goes and usually ends up with spare capacity. Across the many nets and paths in a file, that spare room adds up.

The shared helpers header now has nextEntry and a short-buffer type for lists of a few entries. I'll use them here. Wires and signal points are read into a ListBuffer first: wires with room for four, points with the default size. The buffer is then moved to the end of the target list, which reserves exactly that count. Net paths mostly come one per wire, so nextEntry fits them better: it reserves room for one and grows as usual after that.

The path reference still points into wire.paths while its points are read into a separate buffer. That is fine, because the only change to path.signalPoints happens after the inner loop ends. A net with no wires and a path with no points should still end up with empty lists. A test should check that, plus entry order and counts for nets with more wires than the buffer's inline room. It should also confirm that computeCorners still sees the same points.